The pictures drawn for denser screens are built in as PNG resources and decoded each time they are needed. I want them built in as raw pixels, kept compressed, so loading them needs no PNG decoding. The window tests must still check what is shown against the committed pictures.

Today PictureFor walks cardart::kShippedDensities. When the ratio times 100 lies within 0.05 of a shipped density, it opens DensityPicturePath(hundredths, name) as a QImage and converts it to ARGB32. Otherwise it draws the picture with DrawTablePicture. Once the density pictures move into the resources as compressed raw copies, DensityPicturePath no longer exists. The PNG paths inside the resources also go away, so this lookup has nothing left to read.

I could call the new LoadDensityPicture here. That would make the test trust the same loader it is meant to check, so the window test would no longer catch a bad unpack. I would rather read the committed PNG from the source tree through one shared test helper, which the other window and art tests can use as well. Before relying on it, I need to confirm that this helper returns ARGB32 as the old code did. The fallback to DrawTablePicture for unshipped ratios stays as it is. A separate test should pin that every raw copy is stored compressed and unpacks to exactly the committed pixels.